Today the debugger session has no debug windows in the main frame. Watch, locals and call stack are missing. The editor margin is not linked to the session or to the project's stored breakpoints. Run to cursor, reset CPU, the breakpoint commands, the window toggles and the watch radix are absent. The IDE service codes for those windows go unanswered. The driver's menu entries also land in the Debug popup instead of after "Reset CPU" in the Peripherals popup. These windows and commands should exist and work during a session.

Right now DebugCommands owns the DebugSession, the register page and the command page. DebugService passes codes to the session and returns 0 for everything else. A comment there says the codes of the debug windows arrive once those windows exist. The plan is to give DebugCommands a second owned object, DebugBarCommands. It is built in the constructor after the pages from frame, app and the session, and it is reset after the session in the destructor. DebugService falls through to its Service when the session declines a code. A Windows() accessor exposes it to the frame and the editor margin. I'm keeping it separate rather than growing DebugCommands, because it also implements EditorDebugLink and carries its own command rules.

The session will need a new SessionHost hook, AttachWatch, so the saved watch lists can come back when a session starts. The hook sits between TargetStopped and PostTargetStopped, and I'll override it here. The driver-menu filler now hooks the popup holding "Reset CPU" and walks PeripheralsMenuOrder instead of four fixed bases. Tests should pin the stored-breakpoint helpers. Toggling adds at the head and marks the record removed rather than deleting it. File names are matched ignoring case.